The fuzz support code keeps its own copies of helpers for reading and writing whole files, which duplicate file helpers the project already has. I want the fuzz harness to use the project's shared file helpers, so there is only one implementation to maintain and the fuzzers exercise the same code as the product.

Right now the fuzz support source defines readFile, which streams an ifstream into an ostringstream, and writeFile, which writes a raw byte buffer through an ofstream. Both are declared in the fuzz header. The project already has file helpers of its own in a shared header one directory up. That header probably provides a readFile taking a path and a writeFile taking a path and a string. Keeping two versions invites drift, for example in how binary mode or failures are handled.

I'll delete both definitions from the fuzz source file, along with its fstream and sstream includes, and have the fuzz header include the shared header. I'll keep the byte-pointer writeFile signature so existing fuzzers still compile, but make it a thin inline wrapper that builds a std::string from the bytes and calls ::writeFile. That string is built with an explicit size, so embedded NUL bytes survive. Fuzz callers of readFile should then pick up the shared version, which I still need to confirm takes a filesystem path. A test should write arbitrary bytes, including zeros, and read them back unchanged.